The configuration window currently registers only the connection-related pages: connect set, connections, and connect set 2. Any navigation-related configuration pages are never added, so users cannot reach or edit those settings from the config UI. Wire them in alongside the existing pages.

Right now the ConfigPages constructor registers a fixed set of pages through addPage, including m_connectSet, m_connections and m_connectSet2. After that it hands the main window a load-connect-page callback and subscribes readRecord to the session's recordReceived signal. Navigation pages aren't part of that set, so they never show up. Adding more members and more addPage calls here would keep growing this class. Instead I'll call a single installer, declared in a new navigation_pages header. It takes the pages container, the main window and the session controller, and it owns its page objects and any wiring they need.

The call goes after the existing addPage calls so the current page order stays intact. It also comes before the callback and signal hookups, which the call leaves untouched. The installer will probably need its own record handling, so I still need to check how incoming records reach those pages. A test should confirm that the navigation pages appear after the connection pages and that the existing pages still load and receive records.